Installing an update should only ever install a version that the verified manifest actually offers. A request for any other version, whether older, newer, or a near-miss spelling such as a leading zero or a "v" prefix, must be refused with the usual "No installer is published for this computer. Use the download page." message. It must also leave the install folder untouched, with no backups created. Today nothing pins this down.

`run_update_install` takes a reply sender, the requested version string, a shared verified manifest, an atomic counter, an atomic flag and the app's update seams. It answers with an `InstallResult` that echoes the version. The requested version comes from outside the worker, so the lookup in the manifest has to be an exact string match. If it parsed or normalised versions, "0.1.023" or "v0.1.23" could quietly resolve to a real entry. A version missing from the manifest should fail the same way as a version with no installer for this computer. That gives the user one clear message pointing to the download page and needs no new error path. The check also has to run before any backup or file work starts. I still need to confirm that in the install path.

For the test, I verify the sample manifest with the test signer and share it. Then I run the install directly for several versions: one below, one well above, and two spellings that only look like an offered version. For each one I expect a reply waiting on the channel. That reply should carry the same version string and fail with that exact text. A `SCOPED_TRACE` per version makes any failure readable. At the end, the absence of a "backups" folder shows that nothing on disk was touched.